Today the host tells the game that a joiner has entered as soon as its hello is read, before the welcome has actually gone out. A connection that breaks right then, for example a hello with a malformed frame behind it in the same segment, still shows up in the game as a player who came and left. Blocks the game queues for the other player can also reach a different player who has just come in. Keep-alives can drift past their interval. The game should only hear of players who really got in, and each send should reach only the player it was meant for.

Right now `GreetJoiner` stores the socket as `Peer`, gives it a fresh id, writes the welcome and then, in the same call, sinks `PlayerEntered`. Nothing makes sure the welcome has left. If the socket dies or is cut straight after, `DropPeer` sinks `PlayerLeft`. The game has then seen a player who never saw a welcome. `Send` is just as loose: it writes to whatever `Peer` is current. A block the game meant for one joiner can therefore land on the next one if the first left while the call was queued to the worker thread.

For the host side, I want a joiner to count as entered only once everything written to it, the welcome first, has left the socket. I'll hook `bytesWritten` on that socket and check `bytesToWrite() == 0`. Only then do I set an entered flag and sink `PlayerEntered`. A joiner that breaks before that point was never in, so `DropPeer` only sinks `PlayerLeft` when the flag is set. Moving the sink to a later point is not enough on its own. A quick joiner can send messages before its welcome drains, and those must not reach the game ahead of the entry event. So `PeerFrame` holds such message bodies and hands them over in order right after `PlayerEntered`. A real joiner sends nothing in that window, so I cap what is held. Past the cap, `PeerFrame` falls through to its failure path, which probably cuts the connection; I still need to check what the caller does with a false return. `DropPeer` and `Leave` both clear what is held. `Write` can itself call `DropPeer` when too much is unsent, so `GreetJoiner` should return whether `Peer` is still this socket rather than a bare true. On the guest side, `Welcomed` marks the host as entered at once, because the guest's game learns of the host from the join result.

For sends, the code already drops blocks whenever the peer is absent. That is not enough, because a new peer may already be in place. Instead, `Send` takes the recipient's id, and the worker writes only if that id matches `PeerPlayer.Id` and the peer has entered. This changes the public `SessionTransport::Send` and its callers, and those call sites need a look. The check only holds if a new joiner never reuses the id of the one before. So `NewPlayerId` also avoids the previous peer's id, which `DropPeer` records. Ids drawn from a 32-bit generator rarely collide, but a collision with the id just left is exactly the case that would misroute a block.

Keep-alives: `Tick` compares `now - PeerTold` against the interval. If the tick that crosses the threshold fires almost a full period late, the gap between frames exceeds the interval. Comparing against the interval minus the ticker's period keeps the gap within bounds. The cost is at most one extra keep-alive per interval.

Edge cases: the `PlayerEntered` sink may itself fail, and so may a sink while delivering held blocks; each failure drops the peer and stops. `WelcomeWritten` can fire later for a socket that is no longer `Peer`, or after entry; it must ignore both.

Tests should pin down that a hello followed by a malformed frame in the same segment is closed, and that the host's events show only its own player. The raw-socket helpers such as `Connect`, `ClosedWithin` and `Ask` are worth moving into the shared fixtures so other tests can use them. The fixed port is also worth swapping for a free one.